The extractor takes only one extension for a folder: `--ext txt` works, but `--ext txt,md` does not, and a second `--ext` silently replaces the first. A glob written the way find and file managers write it, `*.txt`, is not understood either. Please let `--ext` take several extensions, as a comma list or as repeated options, in any of the forms `txt`, `.txt` or `*.txt`. Giving `--lengths` or `--require` twice should be refused rather than quietly keeping one value. `--count` should reject any `--format` at all, including `--format lines`.

Today the `--ext` branch strips one leading dot from the value, fails on an empty result, and stores the rest in the single optional `a.extension`. Each later `--ext` overwrites that field. `*.txt` is stored as the extension `*.txt`, so it matches nothing sensible. The input side builds one pattern from that optional, or `*.*` when it is absent. Several extensions can only work if the arguments hold a list. So `ExtractArguments` gets a vector `extensions`, and the `InputPaths` constructors take `const std::vector<std::string>&`. They build one pattern per extension and fall back to `*.*` when the list is empty. Every caller that passed `a.extension` has to be updated, and I still need to search for them.

For parsing I will follow the shape `ParseLengths` already has. A small `ParseExtensions` splits the value on commas and strips a leading `*.`, then a leading `.`, from each item. An empty item fails with the existing message. Each item is appended to the vector, so repeated `--ext` options add up naturally. A lone `*` survives both strips and stays the "all files" spelling. `*.*` becomes `*`, which reads the same. `*.`, `.`, an empty value and a trailing or doubled comma all produce an empty item and are refused. Rejecting the stray comma seems better than skipping it. I will not deduplicate repeated extensions: matching the same pattern twice is harmless. The usage text should mention the new forms.

`--lengths` and `--require` are the other options where a second occurrence quietly does something other than what was likely meant. The first value gets replaced or muddled. I will record option names in a `std::set<std::string_view>` and fail with "can be given only once" when either one comes back. The views point into `args`, which outlive the loop. One thing to check: if either option has a short alias, `name` has to be the normalized long form by the time of this test, or the duplicate would slip through.

The `--count` conflict currently compares `a.format` to `OutputFormat::kLines`. That means `--count --format lines` passes, since lines is the default, while every other format is refused. The help says `--count` writes its own lines, so no `--format` should go with it. I cannot tell an explicit `lines` from the default by looking at the field. I will therefore keep a `formatGiven` flag while parsing and pass it to `Conflicts`. Making `format` optional in the arguments struct would also work, but it would touch every reader of `a.format`, including the jsonl adjustment at the end of parsing.

The help and version early return still comes before the conflict check, so these rules do not get in the way of `--help`. The duplicate check does run before that return, though, because it sits inside the loop. I think that is acceptable.

Tests should cover these cases:
- `--ext txt,md`, and `--ext .txt --ext '*.md'`, both yielding `txt` and `md` in order.
- `--ext '*'` kept as `*`.
- Failures for `--ext ''`, `txt,`, `,txt`, `*.` and `.`.
- `--lengths` given twice and `--require` given twice, each failing with its own name in the message.
- `--count --format lines` refused while plain `--count` still parses.
- On the file side, a folder holding `.txt`, `.md` and `.log` files, where only the first two are taken with `--ext txt,md`.